BezrChunk in the test helpers builds its record-chunk framing by hand. It writes 16 zero bytes and a count in front, then 16 zero bytes after the node records. Other record chunks probably share this framing. The BEZR fixture should produce the same bytes through the common helper, so the layout is defined in one place.

Today BezrChunk fills a ByteBuilder with 16 zero bytes and the Long count. Then it writes each node: three Single triples for position, control in and control out, then roll, three flag bytes and 17 zero bytes. It closes with another 16 zero bytes and passes everything to Chunk("BEZR", ..., 0). That repeats the head-and-tail framing any record chunk needs. I plan to move that framing into RecordChunk(tag, count, body). I need to check that RecordChunk writes exactly 16 zeros, the count, the body and 16 trailing zeros, and calls Chunk with 0. Otherwise the BEZR bytes change and the parser tests would fail for the wrong reason.

Keeping the node loop as it is means only the framing moves, and the per-node layout stays readable here. SegmChunk probably has the same framing, so it is worth checking whether it can use RecordChunk too. No new test is needed. The existing BEZR parsing tests pin the bytes, and they should pass unchanged.